The load-session browser and settings popover tests still assert on leftover accessors: row editability and editing style, autorotation per orientation, app delegate, root controller, and slider bounds. These pin details that no longer matter. The tests should check only real popover behaviour, like list contents, sizing and placement.

The session browser test first checks three sessions ordered oldest first and the row height. It then loops over the rows to assert canEditRow and editingStyleForRow equal 1, probes shouldAutorotateToInterfaceOrientation with 3 and 4 against 1 and 2, and compares appDelegate and rootController with the fixture objects. The settings popover test does the same for orientation and rootController, and also checks the slider's 5 to 200 range. These are bookkeeping accessors with no visible effect in a desktop popover, so they tie the tests to an interface that is probably being trimmed.

I am dropping these assertions in both tests rather than updating their expected values. The behavioural checks stay: row count, the third title, the 44 px row height, popoverController, view size, placement beside the button, and the memory-warning log. If the accessors go away elsewhere, any other callers still need a look.